Adding a record that lies in an input block checks, every time, whether the filling batch already holds that block by reading the last entry of its block list. This runs once per record, so it should be a cheaper direct comparison. Which blocks a batch keeps, and in what order, must not change.

Today `RecordPipeline::add` decides whether to keep a block by testing `batch.blocks.empty() || batch.blocks.back() != block`. That reaches into the vector's last `shared_ptr` for every record, even though records from one block usually arrive in a run. I plan to keep a raw `const char*` in `Batch` next to `blocks`, set it whenever a block is pushed, and compare it with `block.get()`. It starts as nullptr, and `block` is non-null in this branch, so the first block still gets pushed without a separate empty check. The raw pointer keeps nothing alive: the `shared_ptr` in `blocks` does. The pointer is only used as an identity key.

The edge case is `Batch::clear()`. It must reset the pointer to nullptr along with `blocks`. Otherwise a reused batch whose first record comes from the previous last block would skip the push and hold no owner for that memory. Any other place that empties, moves or edits `blocks` probably needs the same care, and I still need to check for one. Tests should pin down three things. Consecutive records from one block store it once. A sequence A, B, A stores three entries, the same as now. After `clear()`, the same block is pushed again.